The clean-up of temporaries left by interrupted writes is too broad. A dot-prefixed name with a six-character suffix can be removed even when it belongs to another program, such as an rsync temporary of server.cfg. Only the launcher's own leftovers should go, so other tools' files survive.

The startup test writes a table of names into Tolvdata and checks which ones the launcher removes. Today it expects `.tvd~` names and dot-prefixed `.tvd` or `.map` names with a six-character suffix to be taken. It expects anything with the wrong suffix length, no leading dot or an unrelated extension like `.txt` to stay. Now that the launcher also writes `tvdx_mapcycle.cfg` into the game folder, the rule "dot, known name, dot, six characters" gets close to the temporaries rsync leaves, like `.server.cfg.Xq3Zr8`. Widening the sweep to cover `.cfg` by extension would take those files.

So I want each sweep to match only the files its own folder's writes produce, not an extension family. I add `.server.cfg.Xq3Zr8` to the startup table as a name that must stay in Tolvdata. That pins that no general `.cfg` rule leaks into the data-folder sweep. The AtomicFile tests cover the game folder, held locks and a concurrent sweeper.